The console's listening server and its connections are built on Qt's network classes. I want them on the system socket layer instead, with the same behaviour as today: connection order, reads, disconnects, bounded output and the farewell sequence. The point is to drop Qt networking from the till server.

Today the console header pulls in the Qt-based server header. It holds a TServidorQt by value, exposes it through Servidor(), and the constructor connects its DespedidasConcluidas signal to Conclui. In the header I only need to include the new socket-based network header, swap the member type, and change the Servidor() return type. The event loop, QTimer and the signal hookup stay, so the new server probably still has to be a QObject that emits DespedidasConcluidas. Anything calling Servidor() that relied on Qt-specific members needs a look.

The socket tests have to follow. EnderecoIPv4 will take a raw sockaddr instead of a QHostAddress. The tests should pin down that IPv4-mapped IPv6 addresses show as plain dotted IPv4, that a plain IPv4 address comes through as is, and that ::1 stays ::1. Pending output is no longer a qint64, so the test's counter becomes a size_t.